The settings store fails without telling anyone. A write that never reaches the file, for example because the folder is read-only or the path cannot be written, looks exactly like a write that worked. Worse, if a FIFO or another non-regular file sits where the settings file or its lock file should be, every read of the settings blocks for ever and the program hangs at start-up. Writes should report whether they actually landed on disk. A special file in either place should be named as the problem at start-up and never opened.

Today the store's write gives the caller nothing to check. The existing test only calls WriteSetting against an unwritable path under /proc and then checks that no file appeared. The store is probably built on QSettings, which syncs lazily and keeps errors in a status flag that nobody reads. As a result a failed write can't be told apart from a good one. The FIFO case is more serious. Opening a FIFO for reading waits for a writer that never arrives, and that applies to both Kaprin.ini and Kaprin.ini.lock. So the first ReadSetting hangs.

I'll have WriteSetting return a bool that is true only if the value reached the file, probably by syncing and checking the status after each write. The status has to be judged per write. After a refused write, a later write to a writable folder must return true again and not stay stuck on the old error. For special files, a check with stat before any open is the only workable approach, because once an open on a FIFO has started it can't be rescued. I'll put that check in a static function that takes the path, returns an empty string when everything is fine, and otherwise returns a sentence containing "is not a regular file". The startup code then calls it on the default path and, if it names a problem, stops with a fatal message. The store itself should also apply the same check, so that a read returns "" and a write returns false rather than blocking. A missing file is still fine.

Permission tests need care when run as root, because root can write into a 0500 folder anyway. The expected result of the refused write should therefore follow access(W_OK) instead of assuming failure. The test must also set the mode back to 0700 before the next write and before cleanup.

The tests should pin down five things. A folder holding only an ordinary file gives no problem. A FIFO at either name is reported. Reading and writing with that FIFO present return at once with "" and false. The write to /proc returns false. A good write after a refused one returns true. The language loader probably needs the same guard for FIFOs and devices, which is worth checking.